Batch runs cannot check a panel's settings against the program's without writing anything. They also cannot confirm that a write was accepted, and they do not keep a copy of the panel's settings before a write-all. Installers fear writing the wrong thing unattended. Batch mode needs `--compare`, `--verify`, `--snapshot-dir` and `--no-snapshot`.

Today the batch header knows read, write, firmware, history, listen and export steps. BatchOptions carries only folders and an SMS template, so there is nothing to ask the settings audit for a comparison, read-back or snapshot. The window's audit object now owns those jobs. Batch mode needs a Compare step kind and a compareStep() on the runner that probably starts the audit's compare and waits for its compared signal. It should print the differences tab-separated and exit with code 3 when any exist.

I keep --verify, the snapshot switch and the snapshot folder as per-run options rather than steps. They apply to every write in the run, and the runner hands them to the audit once before the steps start. Snapshots default to true and verify to false, and an empty folder keeps the configured one. The parser must reject an empty --snapshot-dir value. Tests should pin that rejection, the options reaching the audit, and exit code 3 on differences.